When a folder or file has a name that is not valid UTF-8, the thumbnail cache handles it wrongly. Its path is read through Qt's lossy decoding, so the name can collapse onto a look-alike whose name holds U+FFFD. Thumbnails are then made for the wrong file, moved thumbnails are not carried over, and thumbnails of a folder sent to the Trash are not removed. The cache should treat every path by its exact bytes. A stray-named folder and its look-alike must each keep their own thumbnails through moves and trashing.

Today makeThumbnail builds its URL with QUrl::fromLocalFile(path). fileMoved and fileRemoved ask QFileInfo whether the new place, or the place in the Trash, is a folder and not a symlink. Both go through Qt's own encoding of the QString path. A name with bytes that are not UTF-8 does not round-trip that way. QFileInfo may stat a different entry, such as the look-alike, or stat nothing. The URL may point to the look-alike too. The rest of the app is moving to lg::FileNames, which has urlOf, pathOf, toNative and fromNative. This cache has to use the same conversions, or its keys will not match what the sidebar and file commands now produce.

For the URL, I swap in lg::FileNames::urlOf. For the folder checks I don't want QFileInfo at all, because its lookups use Qt's encoding. lg::FileNames::isFolder exists, but it probably follows links the way stat does. The current code deliberately skips symlinked folders: a link to a folder must not have its "contents" carried or removed. So I call ::lstat on toNative(path) and test S_ISDIR, which rejects links by itself. For the moved-file branch the old code used isFile, which follows links. There I use ::stat with S_ISREG so a link to a file still gets its thumbnail carried. Both calls share one struct stat, so sys/stat.h has to be included.

Edge cases are a move target that is a symlink to a folder: lstat says it is not a directory, so stat decides whether it is a regular file. An empty whereNow stays skipped before any syscall. forEachFileUnder and the store must also walk by bytes, and that still needs a look. A test should make a folder named with a stray byte beside its U+FFFD look-alike, give each a thumbnail, then move or trash one. It should check that only that folder's entries are carried or removed.